The restore routine checks the destination for conflicts twice: once before extracting into a staging folder, and again just before moving the staged files into place, because the destination may have changed in the meantime. Both checks are written out in full as near-identical copies, including the prefixing of item paths and the error message. That duplication invites drift: a fix to one copy, such as a message wording change, can easily miss the other. I want a single definition of this pre-flight check that both points use. Behaviour and messages stay exactly as they are now.

In `Run`, after working out `relativeRoot` (either "." or the folders still to be created under `existing`), a scoped block copies `plan` into `whole`. When `relativeRoot` is not ".", it prefixes every item's `relative` path with that root. It then calls `Conflicts(whole, existing)` and, if anything comes back, fills `result.message` with the "cannot be restored into" text, capped at `kMaxNamedInMessage` names, and returns. After extraction the same steps appear again, unscoped, with the comment that the destination may have changed. The two copies match apart from whitespace, so nothing requires them to differ.

I'm folding the check into a local lambda, `blocked`, that captures by reference. It rebuilds `whole`, runs `Conflicts`, sets `result.message` and returns true when there are conflicts, and otherwise returns false. Both sites become `if (blocked()) return result;`. A lambda fits better than a new free function: it needs `plan`, `existing`, `relativeRoot` and `result`, all locals of `Run`, and a helper would need all of them passed in. Capturing by reference matters here. `result` has to be the one `Run` returns, and `Conflicts` looks at the disk each time it is called, whatever the lambda captures, so the second call really sees changes made during extraction. Rebuilding `whole` on each call costs one plan copy per check, the same as now. I could build it once and share it, but keeping it inside the lambda keeps the change small.

Nothing outside this function should need to change. The existing tests are what should confirm there is no regression. One should pin down that a conflict present before extraction is still reported with the same message and nothing staged. Another should cover a file or link that appears in the destination during extraction: it must still be caught by the second check, and `MoveInto` must not run.